The screen-reader check reads the page's accessible tree from another process, but its fixture holds only two finished history items and one running one, so every history row sits inside the list's visible area. It never shows whether rows scrolled far below the view still reach assistive technology. The fixture should carry a long history, with thirty more finished items below the first two. The header count should read 32, and the check should require text from the very last row, so that rows off screen are proven readable too.

Today reader_events returns a fixed braced list. It has two finished items, one from dailymotion with Ada Lovelace and 5 MB two hours ago, and a failed one, plus a running item with its progress. The page-side wait, the shown closure, loops up to 30 times calling e2e_items until exactly 2 history-row elements and a detail-line element exist. kAlwaysRead expects "History:" followed by "2", and the first stage of kStageRead lists the chips, authors, sizes and ages of those two rows. With so few rows everything fits in the list's view. So the test cannot tell apart a tree that exposes every row from one that only exposes the rows in view.

I want to keep the existing events and the item helper, and only make the list longer. I turn the returned list into a local vector and append thirty done items in a loop. Their ids are "older-" plus the index, the platform is twitch, the quality is 720 with no author, the size is 1024 bytes, and the age is 4 + i hours. Each item is older than the first two, so they probably sort beneath them, and older-29 comes last. The alternative is a separate long-history stage. That would mean new plumbing, while the current stages already cover "with the preview" reading, so extending the fixture is the smaller step.

The counts move together. shown must now wait for 32 history rows, or the loop would stop early or spin until it gives up. "History:" must pair with "32". The first stage gains "Item older-29", the text I expect the last row to expose, probably its title built from the id. I still need to check how the item helper forms titles so that this string really appears. The empty author means those rows should not add stray "by" text, but "by" is already required anyway. I also update the comments to say the last row lies far below the list's view.

The test should pin down that text from the farthest row is present in the tree read from outside the process. It should do this without requiring the row to be scrolled into view, and it should keep every earlier expectation intact.